The benchmark program times a project scan by opening the project and then running the parser as two separate calls, duplicating sequencing that the CLI and the tests also repeat. It should time the same single open-and-parse path they use, so its timings reflect real scans.

Right now the timed block calls `openProject`, returns 1 with "cannot open" if that fails, then builds a `ParseContext` with `quiet`, `cancel`, `versions` and an empty locale, and calls `runParse`. The elapsed time covers both steps, and the parse outcome is ignored. The CLI's `runScan` and the test helpers are moving to a shared scan entry point that opens and parses in one call and reports whether the open succeeded. If the benchmark keeps its own sequence, it can drift from what the CLI actually does, for example in how the path is handled. So I'll call the shared scan with the project, versions, quiet progress and cancel flag, and treat a false `opened` as the same failure.

I'm probably relying on the locale defaulting the way `{}` did before, so I should check that. The outcome also carries a message, which this program doesn't print, and I'm keeping the plain "cannot open" text. I also need to include the new engine header. A check should confirm that `bestScan` still times the whole scan, that the routine count from `model.subs` matches what it was, and that an unopenable path still exits with 1.